The command-line tool has no way to work on a page's images. Today, listing the images of a page with their alt text, giving one image an alt text, renaming an image reference, or finding where a word occurs (in text, in image alt text, or in meta) all mean opening the page in the editor. I want these four jobs available from kestrova-cli as the verbs images, alt, rename-image and sentences. They should keep the usual backup and journal behaviour when a page changes, and the usage text should document them. Renaming should be able to cover every page below a site folder.

Run in the CLI front end checks each known verb in turn, so a new verb needs its own branch there. It falls back to BadArguments with "unknown command". Parse already collects value-taking options such as --lang, --set, --add, --remove, --server and --root into a values map, and the rest go into positionals. rename-image needs a --site FOLDER option, so --site has to join that list of value-taking options. Otherwise Parse will not consume the folder argument. The usage text also has to describe each of the four verbs and their positional arguments.

I would rather not add four more blocks to Run here. I plan one branch that hands the verb name, the positionals, the values map, the language and the output streams to a single dispatcher, RunEditorVerb, kept in a separate editor_verbs module. This file then only includes that module's header. The dispatcher reports bad arguments by returning ExitUsage and filling in problem. Run maps that result through BadArguments, so the message and exit code match the other verbs, and passes any other status through unchanged.

Several edge cases should be pinned down by tests. On an unmodified page, images gives one line per image reference, with a tab and an empty alt when there is none, and entities are decoded. alt with an index past the last row exits 1 with "no row N". An index of 0, a missing --set, or an unexpected --site on images exits 2. A successful alt leaves a copy in Sauvegarde and adds one journal line. Without --site, rename-image changes only the given page, prints the reminder to rename the picture, and leaves the file alone. With --site, it rewrites each page's own relative form and renames the file, but leaves pages in Sauvegarde untouched.